Today every HTTP transfer runs synchronously on its own, one blocking perform at a time, so many requests cannot proceed together. We want several transfers driven concurrently by one background thread, with a bounded number active, and each caller told when its transfer ends or is stopped.

The adapter header currently exposes easy-handle operations (init, setopt, getinfo, perform, cleanup) alongside slist and strerror helpers, each taking the `native` flag. CurlHttpRequest::perform sets headers and calls my_curl_easy_perform, and the GET and POST subclasses override perform to set their method before calling the base. That makes a blocking call the only way to run a request. A pool driving transfers concurrently needs the multi interface: init, add/remove handle, perform, poll, wakeup, info_read and cleanup. I declare those here beside the easy wrappers, with the same `native` first argument, so callers stay behind the adapter and its check.

The pool also needs a request's easy handle without performing it, and to hand back the result afterwards. So I split perform into startTransfer and finishTransfer, and move the GET/POST method setup into a virtual prepareRequest that startTransfer calls first, keeping perform's behaviour as it is. Tests should pin down a GET with params and a POST with a body holding zero bytes through both paths. They should also check that requests stopped before starting are reported as stopped, and that a refused add is reported as not stopped.